The document tests for the edsutil command line are heavy with repeated boilerplate. Nearly every check runs a command, asserts that it exited 0, and then searches its standard output with find compared against npos. Many failure checks are written out by hand, and the command line is rebuilt by hand for messages. A failed substring check usually prints only "npos != npos", and rarely the text it searched. I want these tests rewritten so each command and what it should produce reads as one statement. A failed substring check should show both the missing piece and the text it searched. What the tests check must not change.

Today the fixture's Quiet builds the command string itself. Almost every test does the same three steps: call Run, assert or expect status 0 with r.err attached, then compare r.out or call find on it. The substring checks use EXPECT_NE(x.find(...), std::string::npos). When one fails, gtest reports two numbers, and only some call sites attach the haystack with a streamed message. The rejection checks in CopyTakesTheDataOfAOneJobDocument, in the invalid-document table in ValidateReportsWhereTheDocumentBreaksTheDtd, and in the stricter-DTD case repeat what the fixture's ExpectFailure already does. The validate ones can't use ExpectFailure because it takes no standard input, and they feed the document through "-".

The shared header is gaining the helpers I'll lean on. Joined turns args into a command line. Has is an AssertionResult that prints the missing part and the whole text. Output runs a command with optional input, EXPECTs status 0 with the command and stderr, and returns stdout. ExpectFailure gains an optional input. So in this file Quiet becomes two lines over Joined. The show, validate and --json checks become EXPECT_EQ on Output or EXPECT_TRUE on Has. The refused copy becomes one ExpectFailure, and the invalid table loop becomes one line passing the text as input. The dash test threads a single document string through Output calls, where it used to reassign a Result.

I want Has as an AssertionResult rather than a bool helper or a custom matcher. That puts the diagnostic in one place, and EXPECT_TRUE(Has(...)) still reads plainly. I chose Output over a helper that asserts equality because several callers need the text for further work: inserting the DOCTYPE, piping it to the next command, or counting lines.

One behaviour shift needs care. Output uses EXPECT, not ASSERT, so a failing show no longer stops the test. The follow-on checks will just fail on empty output, which I can accept. The "stdin, stdout, stderr" count in the dash test still has to hold. That works because Output goes through Run the same way. Another shift: the invalid-document loop now also checks that stdout is empty, via ExpectFailure. That is a slightly stronger check, and it matches what a failing command should do.

In the metadata test I fold the "once"/"twice" arg vectors into a loop over the two file names with Quiet. The first run was already required to be silent, and the second only had to succeed. Making the second silent too is a small tightening I'm fine with. The fixed network and relationship strings are reused for the piped run. In the demo test the directory listing goes through Entries, and that helper still needs a look to confirm it returns a set of filenames. Validating request and reply by calling Output and discarding the result keeps the status check. Some places keep raw Run on purpose: the verbose metadata run needs stderr, the unknown-fix run is checked separately, and the second demo needs a working directory.

In the other test file, HelpAndTheVersion and the table loops move to Output and Joined the same way. The headers lose now-unused includes. Afterwards I'll build and run the suite, so every rewritten expectation passes as before. I'll also break a Has check on purpose once to confirm the message names both strings.